Several dialog test files each keep their own copy of the same helpers: waiting for and answering a modal dialog, recording message boxes, writing a JPEG, and finding or clicking named controls. The copies have drifted apart, with different retry counts, default answers and return types. These helpers should live in one shared place so every test uses the same behaviour.

In this test file, answerModal<T> sits in the anonymous namespace. It re-arms a zero-delay QTimer until QApplication::activeModalWidget() casts to T, with 200 tries. Another test file has the same function with 500 tries. writeJpeg, MessageRecorder, control and click are also copied across files. Their differences cause friction. One MessageRecorder defaults to Yes and another to Ok. One returns a QStringList and another a std::vector<std::string>. One writeJpeg hardcodes darkCyan. I'll move them into a shared fixtures header in the test namespace and pull them in with using-declarations. That is cleaner than a wide using-namespace and keeps the names at the call sites unqualified.

The differences need choosing. I'll make the default answer a constructor argument, so callers write MessageRecorder{platform::MsgResult::Yes}. texts() will return std::vector<std::string>, and the assertions that used QStringList have to be rewritten to match. writeJpeg will take the colour explicitly. The shared retry count probably should be the larger one, but I still need to check what the header ends up using. This file's tests must still find their modal dialogs with it.